One bad setting on a device can currently cost more than that device. A line pattern that does not compile, either for the CSV number file or for the meter's own readings, raises an error. In the tab's constructor that can keep the main window from being built at all. Also, when a device thread stops before it starts reading, for example because a setting is missing, nothing appears on that device's chart. And a device whose name setting is empty gets a blank tab label.

Each of these should be reported on that device's own tab and in the log, and every other tab should keep working. Every device should get a tab label the operator can read.

Right now the TabCanvas constructor builds csv_regex straight from the "_opc_via_csv_regex" setting, and read_device builds its pattern from "_regex_pattern" the same way. A malformed pattern therefore throws std::regex_error. In the constructor that escapes into window construction. In the thread it lands in run(), which logs it but only pushes an entry to error_messages when reading_started is set. A thread that dies early therefore leaves the chart silent. device_name also uses get_str with the prefix only as a fallback, so an empty "_name" value that is actually stored probably still gives an empty label.

I'll add one helper, compile_pattern_setting. It reads the key, tries to compile it, and on failure logs a Ziz::Exception record and appends a message naming the key, the pattern and the reason to error_messages under the lock. It returns an optional. I prefer this to a try/catch at each call site because both places need the same text. If the CSV pattern fails, I clear csv_filename so the file is never polled, since without its pattern it yields no numbers. read_device simply returns, and the message is already on the chart.

In run() I'll move the "no longer read" message out of the reading_started branch so every failure shows. I'll skip it when the last message already equals the record's errorText, which avoids doubling a port-open failure that has reported itself. Flushing the counted boards stays gated on reading_started. For names I'll use the config's shown_name; its fallbacks to the prefix and then "Unknown" still need a check.

Tests should cover three things. A bad pattern in either setting shows on its own tab only, appears in the log, and leaves both tabs present. A thread missing its port key ends with exactly one chart message. Empty or absent names still give one labelled button per tab.